The skin page and the template-set page each carry the same dispatch boilerplate. Each has a pass-through wrapper for the navigation bar, the list, the add form and the edit form, plus a hand-built action table that binds each procedure to the page's context. Adding another named-rows page means copying all of this again. The pages should share one dispatch path for the standard behaviour and list only the actions that are theirs. What each action shows must stay the same.

Today Skin_Main shows the navigation bar through Skin_ShowNavi. It then builds a small `with` lambda that binds each `void(RequestState&, const SkinContext&)` procedure to `skin`, and hands RunAdminAction a table of add, del, edit, save and update, with Skin_ShowList as the fallback. Skin_Add, Skin_Edit, Skin_ShowNavi and Skin_ShowList are one-line forwards to ShowNamedRowForm (with nullptr), ShowNamedRowEdit, ShowNamedRowsNavi and ShowNamedRowsList. Template_Main repeats the same shape for SetContext. The only real difference between the pages is their own actions.

I will put a template, RunNamedRowsPage, in the named-rows header alongside a small action struct holding a name and a plain function pointer taking the page's context. It shows the navi, runs the first own action whose name matches exactly, and otherwise handles "add" and "edit" itself before falling back to the list. Passing the context in directly removes the binding lambda. Using function pointers rather than std::function keeps the brace lists simple. The header needs `<initializer_list>`.

Own actions are checked before "add" and "edit", so a page could override them, though neither page does. Del, save and update still route to Skin_Del, Skin_Save and Skin_Update. One thing still needs a look: whether RunAdminAction matched action names differently, for example ignoring case. If it did, behaviour would shift now that the comparison is exact. Tests should pin down that each action name reaches the same output as before, and that an unknown or empty action shows the list after the navi.